Running `x archive ""` (extracting with an empty string as the output directory) fails, and the error prints the directory name as nothing at all, which leaves the user unable to tell what went wrong. The message should show the empty name plainly and say that it is an empty path. It should still exit with status 2 and create nothing.

In `Archive::ExtractSegments`, when `tree.Open(outputDirectory)` fails, the report uses `PrintableName` on the directory, falling back to "." only when the pointer is null. An empty string is not null, so it goes to `PrintableName` as is. The message then reads "Cannot open the output directory : No such file or directory", with the name simply missing. I want the empty case to show up as `""` followed by " (an empty path)". I'll compute the name once (the argument, or "." if null) and check its first byte. Null still maps to ".". Other names still go through `PrintableName` unchanged.

I'm not changing `PrintableName` itself to quote empty strings. Other callers probably rely on its current output, and the note about an empty path only makes sense here. The CLI test should run `x` with an empty third argument inside an empty directory. It should check status 2, the exact first line of stderr, and that the directory stays empty.